The game window swallows almost every key before Windows sees it. Only Alt+F4 is let through, and it is picked out by its key code. Any other default keyboard handling a normal window gets is lost. I want every key to reach the game first and then get the usual Windows handling, as in any other window. Alt+Enter must stay the game's, with no beep. One thing must not happen: a keyboard press must never open the window menu, whether by Alt alone, F10 or Alt+Space. That menu holds the game loop still while it is open.

Today `keyMessage` hands each key to the session and then returns 0, so `DefWindowProcA` never sees it. The one exception is WM_SYSKEYDOWN with `wParam` equal to a local constant `VK_F4_KEY` (0x73). That is a hand-picked list with one entry. Any other default behaviour a window would normally get from its key messages is silently dropped. The comment already states the intent: Alt keys are the game's too, Alt+F4 closes, no key opens the window menu or beeps. The code gets there by blocking everything instead of blocking only what must not happen.

I want to invert that. Key-ups go to `session.keyUp` and key-downs to `session.keyDown` with the repeat bit, exactly as now. Both paths then fall through to `DefWindowProcA`. Alt+F4 then closes the window by the default route, and the special constant goes away. The cost is that the defaults would now open the window menu: a lone Alt release, F10 or Alt+Space ends up as WM_SYSCOMMAND with SC_KEYMENU. That starts a modal menu loop, and the frame loop stops.

I could filter those keys one by one in `keyMessage`, but that is the same hand-picked list again. It is cleaner to let the keys flow and refuse the one command at WM_SYSCOMMAND. I mask `wParam` with 0xFFF0 as the documentation requires, return 0 for SC_KEYMENU, and break for everything else so it still gets the usual handling. That keeps SC_CLOSE (what Alt+F4 becomes), minimise and the rest. A mouse click on the caption's menu sends SC_MOUSEMENU, not SC_KEYMENU, so it still works. That seems fine, since it is a deliberate user act. WM_SYSCHAR keeps returning 0, so Alt+Enter still gives no beep.

Two smaller edits come with this. The WM_ACTIVATE handling is logically unchanged, because the high word of `wParam` is the minimised flag. I spell it out with a named `appActive` and a comment, so it does not read as "inactive means minimised". The paint handler now calls the window's `restoreSurfaces`, because `repaint` is renamed in the window class. Its behaviour is the same: it redraws the kept frame without running a game update.

A test should pin down four things. Alt+F4 closes the window. Pressing and releasing Alt alone, F10, or Alt+Space opens no menu, and frames keep coming. Alt+Enter still toggles full screen silently. Key-up and key-down still reach the session with correct repeat flags.